The helpers that build small synthetic zone maps for tests are private to the world map test file. These are the colour packing, the UTC instant builder and the EMF builder that names areas with "zonename" comments. New tests for the map and the window that will show it need the same fixtures, and copying them would let the copies drift apart. Make these fixtures shareable between test files without changing what any existing world map test checks. While touching these sources, bring their layout in line with the project's formatter so that formatting noise stops appearing in later changes.

Today the world map test keeps its fixtures in an anonymous namespace. Rgb packs a colour as red + 256·green + 65536·blue, and ToRgb turns that back into a QRgb. Instant fills a SYSTEMTIME, including wDayOfWeek from DayOfWeekOf(EncodeDateSerial(...)). NamingComment writes the "zonename" GDI comment with its little-endian count, and can shorten that count through countShortBy to produce malformed comments. ZoneMapBuilder wraps an EmfCanvas over a 3600 × 1800 pixel reference device of 952.5 × 476.25 mm, with a frame of 95250 × 47625, so areas are given in the logical 3600 × 1800 space. Its Rect helper can append extra points, so hit-test cases get exactly the point count they need. Picture() loads the finished bytes into a ZoneMapPicture and reports any load error through EXPECT_TRUE.

The need comes from other test files. The map view is about to be shown in a real window, and those tests will want the same small maps with named areas and the same time and colour helpers. A second copy in another file is the obvious shortcut the code invites. It would drift, though: the device size and frame, and the comment layout, must match what ZoneMapPicture parses, and that should be written down once.

So I move these five pieces into a shared test header inside a named namespace, and pull them into the world map test with a using-directive. That way none of the test bodies need edits. Zones() and DistinctHourColours stay local, because they are specific to this file: the first reads the shipped timezone.ini and the second resets the hour colours. A named namespace is better than an anonymous one in a header, because the types stay identical across translation units. The free functions must then be inline, or constexpr in Rgb's case, so two test files can include the header without duplicate symbols. The header also needs the gtest include for EXPECT_TRUE and the EMF canvas and zone map picture headers. I still need to check which of those the world map test already includes only for the fixtures.

The second half is formatting. The sources have drifted from the formatter's column limit and alignment rules. I want to run the formatter over them now, so the later window work does not carry a pile of whitespace churn. This covers several things: trailing comments in the test assertions get realigned, over-long EXPECT_NEAR and LoadFromBytes calls get wrapped, and the aggregate case tables get repacked. Outside the test, the sorted includes put QPageSize before QPaintEngine, and the long case-label run in RecordFitsRaster goes one label per line. None of this may change a value, and I check the case tables entry by entry. EntriesByHour must still hold its ten pairs, and OverheadPointFromAltitudeAndAzimuth its eight.

The edge cases are mostly about keeping behaviour exact. Rect's extra points are computed as left, bottom − (i + 1)·(bottom − top)/8 with integer division. The SIX/FIVE/LATER hit test depends on those counts (four, five, six and eight points), so the arithmetic moves verbatim. The using-directive must not clash with anything the world map test defines locally. DrawMap, StripTexts and the remaining helpers have names distinct from the moved ones, so lookup stays the same.

For testing, no assertion should change. Every world map test has to build and pass as it did before, including the cached-raster-versus-replay comparison at widths 719, 1000 and 1440 and the hit tests. That proves the fixture moved intact. Once a second test file includes the header, linking both together checks that the inline definitions do not collide.